The program has nowhere to keep files that belong to the user, such as the copy of their home's plan that the reading is meant to offer. It needs a per-user folder, readable by that user alone and made on first use, that tests can also point at a throwaway place.

The desktop abstraction can read files, show dialogs and write to the console, but it cannot name a folder for the user's own data. I am adding a virtual userDataFolder() to that interface. The Qt implementation uses AppLocalDataLocation, creates the path with mkpath, and narrows its permissions to owner-only. If there is no location, or the folder cannot be made, it returns an empty string, and callers have to treat empty as "no folder" rather than failing. I route this through the interface instead of calling QStandardPaths directly, so that tests never touch the real user directory.

In the test fake header, I add an override and a QTemporaryDir member named userData. It lives and dies with the fake, so each test gets a fresh folder. The fake records "userDataFolder" in its calls and returns the temporary path, or empty when the temporary dir is not valid, which lets a test cover the "cannot make one" case.

Tests should pin down two things: the call is logged, and the returned path is that temporary folder.